The README picture generator currently produces screenshots only for the extraction and Fourier programs, leaving DIR with just extract-NN.png and fourier-NN.png. The README also describes the XANES edge tool, the first-shell fit and the radial distribution program, but it has no pictures of them, so readers cannot see what those programs draw. The generator should also capture scripted runs of the edge, shell-fit and distribution programs on real copper data and save their frames alongside the existing ones. This keeps every program the README discusses illustrated from the same reproducible run.

Right now main drives two scripted sessions, extraction and Fourier, each through RunScripted, which is templated on a Session type and uses a SavingCanvas that writes prefix-NN.png frames. The header comment says the tool writes only extract-NN.png and fourier-NN.png. I want edge, shell and dist pictures as well, and I'll update that comment to list them.

The edge program fits the existing pattern: it has an EdgeSession. I'll wrap it in a small local struct whose constructor forwards console, files and graphics plus an empty option set, so it fits RunScripted's Session(Console&, FileSystem&, Graphics&) shape. The keystroke script reads cu.txt and walks through the edge prompts, ending with the output names cu_xanes.txt, cu_d1.txt and cu_d2.txt. The shell fit and the distribution program are different. Their entry points, RunTivroShell and RunTivroDist, take Console, FileSystem and Graphics directly rather than a session object. Writing session wrappers just to squeeze them into the template would be noise, so I'll add RunScriptedPlain. It takes a plain function pointer, builds a FakeConsole, a RealFileSystem and a SavingCanvas, installs an exit handler that throws End, saves if anything was drawn, and then restores DefaultExitHandler. That is the same exit-trapping idea as the template.

Data is the harder part. For the README's examples I want ifeffit's own cu10k.chi of the copper foil. That file has comment lines and columns in k, chi order, and the Fourier program probably wants chi first. So I'll rewrite it into the working directory, skipping empty lines, lines starting with '#' and lines that don't parse two fields, and emit "c k". The FEFF amplitude and phase tables for the nearest Cu-Cu path, zero_phase.dat, and the example .par and .inp files live in the source tree. A CopySource helper will copy each one, binary, from TIVRO_SOURCE_DIR/relative into the current directory. That assumes the build defines TIVRO_SOURCE_DIR for this target, which I still need to check in the build file.

Ordering matters because the runs feed each other. A first "bft" Fourier session transforms cu10k.chi over R 1.8 to 2.9 and back, producing f.chi, f.amp and f.pha. The shell fit then consumes those through cu_first_shell.par. After that I rename cu10k.chi to cu.chi, presumably because cu_dist.inp refers to cu.chi. That overwrites the cu.chi the earlier extraction run produced, which is fine since the Fourier picture has already been taken. The shell script answers "1.1", "N", "Y". The dist script ends in "NNN" without a trailing newline, so it relies on the console accepting single-key answers or running out of input and exiting. I need to confirm that FakeConsole handles that exhaustion by calling the exit path rather than hanging.

There are edge cases. If the ifeffit chi file is missing, the loop silently writes an empty cu10k.chi and later runs will hit fatal paths. Those are trapped by End, so the tool still finishes, just without useful frames. CopySource doesn't check that the source opened. Any run that ends without drawing saves nothing because of the drawn() guard. The new includes, fitting/tivroshell.h, rdf/tivrodist.h and xanes/tivroedge.h, must be linked into this executable, so the build target probably needs those libraries added.

This is a generator, not a test. To check it, I'd run it against a directory and confirm that edge-, bft-, shell- and dist- frames appear. I'd also confirm that each script actually reaches its drawing stage instead of dying early on a wrong prompt answer. A mis-ordered keystroke shows up as a missing or blank image rather than as an error.